When someone opens a form, an entry should be written to the access log. Today, if the user name, machine name, form name or task text is longer than its column, that field is refused and left empty, so the log can lose who came in. A hostile or very long user name on the command line makes this easy to trigger. Each text field should instead keep as much of its value as its column holds, so that a long name is stored cut short rather than not at all.

In VerificaAcceso the code opens Control_Acceso, adds a row, and sets Maquina, Usuario, Formulario, Tarea, Ingreso and NombreUsuario. Each value is set in its own adodb::Intenta call, which swallows a failure. A text longer than the column's defined size is refused whole, so that field stays empty and the row is still written. The cause is that values are passed through unchanged without any regard for the column width.

I'll add one local lambda that takes a field name and a value. Inside an Intenta block it reads the Field's DefinedSize and, when that size is positive and the value is longer, stores valor.left(largo). Otherwise it stores the value as it is. The guard on a positive size matters, because a column that reports no size (zero or less) must not end up storing an empty string. Looking up the size from the recordset, rather than writing in widths per column, keeps this correct if the schema changes. Every text field goes through this helper, including NombreUsuario, which takes gUsuarioLogeado untrimmed. Ingreso keeps its own formatted date and time and does not need cutting, so I leave it alone. Each call still runs inside Intenta, so an unexpected failure behaves as before.

A test should run InicioSistema over a set of hostile user names and check several things for each one. A row must appear in Control_Acceso. NombreUsuario must equal the parsed user name cut to the column's 30 characters. Tarea must stay empty, no messages may be raised, and the final row count must equal the number of inputs.